Opening plain-text (.txt) and CSV files only works right for two encodings. Each file is treated as UTF-8 if it decodes as UTF-8, otherwise as Windows-1252. Files in other encodings, such as UTF-16 with a byte-order mark or other code pages, get garbled. The text and CSV import should detect the file's real character set and load it with that encoding.

Today `loadProperties` calls `isUtf8File(path)` for "txt" documents and for "csv" spreadsheets. The only choices are "UTF8,LF,,," versus "MS_1252,LF,,," for the "Text (encoded)" filter, and 76 versus 1 as the charset field in "44,34,…,1" for the CSV filter. Any encoding that is not UTF-8 falls through to 1252, and that is the cause of the garbling. Adding more branches inside this function would not scale. Instead I want one detection helper, `fileCharset(path)`, that returns both the name and the number for the detected character set. The writer filter takes the charset by name. The StarCalc CSV filter wants a number, since it accepts names only for a few old sets, so the helper has to supply both forms.

The helper, and the table that maps encodings to their name and number, still need to be written elsewhere. I should probably also check whether `isUtf8File` has any callers left. Edge cases are an empty file, a BOM, and pure ASCII. Those should likely still come out as UTF-8 and 76, so current behaviour holds. A test should pin down that UTF-8, 1252, and at least one other encoding (for example a UTF-16 file with a BOM) produce the expected filter option strings for both "txt" and "csv".